When half a second of audio becomes ready while a video packet is only partly filled, the audio packet is emitted straight away. The video packet that follows it carries the earlier time from when its first byte was placed. Packet times can therefore go backwards in ring order, and the time search, which bisects over them, can land in the wrong place. Packet times need to stay non-decreasing.

Right now AppendAudio builds the audio packet with the current time_ and pushes it onto packets_ at once. A partial video packet is left sitting in pending_. Its time was fixed when its first payload byte went in, which can be before the audio's time_. So it lands after the audio with an older time. I could make Flush pad the video packet early whenever audio arrives, but that wastes payload, moves video_bytes_, and changes the elementary stream layout. Restamping the audio with the video's time would misplace the audio. Instead, when pending_size_ is non-zero I hold the audio packet in a new held_audio_ vector. A single EmitPending helper then pushes pending_, resets pending_size_, and appends the held audio in arrival order.

Both AppendVideo (on a full packet) and Flush go through EmitPending, so held audio is never left behind by those paths. I still need to check whether TakePackets could be called with a partial packet pending, which would strand held audio. Several audio packets may pile up behind one video packet, and their order must be kept.

Tests should cover three cases. First, partial video, then audio at a later time, then the rest of the video: the result should be video then audio, with non-decreasing times. Second, audio with nothing pending should still go out immediately. Third, Flush with held audio should emit the padded video followed by all the held audio.